When a body size limit is set, request bodies that arrive in more than one read can be miscounted. Bodies well under the limit may be rejected as too large, or may come through with filler bytes. Every body within the limit should be read exactly as sent, and only a body that really goes past the limit should be refused.

In readBody, each pass points the parser's buffer body at the free part of `body` and, when a limit is set, shrinks `b.size` to at most one byte past the limit. After `http::read`, it works out `used` as `body.size() - b.size`. That only holds when the parser was given the whole free tail. Once the size is clamped, the unused space beyond the clamp is counted as filled. For example, a 64K buffer, a limit of 100 and 50 bytes read leave `used` near 64K, not 50. The check `used > *limit` then fails a small body, or later passes treat zero bytes as body.

I'll compute the room handed over first, clamp that, and then add `room - b.size` to `used`. The count then comes from what the parser actually consumed, not from the buffer's size. The `std::min` in the condition keeps the subtraction from underflowing. A test should send a body smaller than the limit but larger than one read, in several pieces, and check that it arrives byte for byte. Another should send a body one byte over the limit and check that it is still refused.